Failure reporting across the code is inconsistent: some calls return a bool and fill an optional error-string out-parameter, while others already return a result that carries either a value or an error. The settings writer's WriteString still uses the bool-and-string form. It should report failure in the same result style so every caller handles errors one way.

The INI fuzz target calls ini.WriteString(section, key, value, &error) and takes the returned bool as `written`, with `error` holding the message. WriteString is changing to return Result<void>, like WriteFileSafely and ReadCustomerFile, so this call no longer compiles. I keep the rest of the harness as it is: it still relies on a `written` bool and an `error` string further down. So I take the Result, set `written` from has_value(), and set `error` to error().message on failure and to an empty string otherwise. That way the later checks read the same. Making both const is fine because nothing reassigns them.

One edge case matters: error() must only be read when the write failed, so the ternary guards it. The harness should still pin down what it pinned down before. A failed write has to leave the file's old bytes whole, a successful one has to hold the new value, and no temporary file may stay in the folder. The message on failure should still name the file.